When the link to a head misbehaves, there is no record of what passed over it. Nobody can see which port was opened and how, what bytes went out and came back, which block a request was about, or how each reply was judged. The environment can already carry a trace, but the link never feeds it. The link should write to that trace when one is supplied: opens and closes with their results, the traffic on the channel, the current block, the outcome of every reply, and timestamps from the link's own clock. With no trace supplied, the link should behave exactly as it does now.

Today `Link` takes a `LinkEnvironment` and ignores its `trace` member entirely. `NoteBlock` is an inline setter of `block_` in the header. `OpenLink` returns straight out of `OpenUsb` or `OpenSerial`. `CloseLink` sends the closing frame only when the mode is USB, a channel exists and `closing` is set. `Attach` stores whatever channel it is given. `ReceiveReply` reads and classifies the reply inline. None of these steps leaves a mark anywhere, so a failed session cannot be reconstructed afterwards.

I want every hook to be a no-op when `environment_.trace` is null, so I guard each use with a single check, and for notes I keep that check behind a small private `Trace(note)` helper. In the constructor I point the trace's clock at `TickCount()`, so trace times match the link's own waits and also follow a simulated clock in tests. Because that clock captures `this`, the destructor must flush the trace and clear the clock. Otherwise a trace that outlives the link would call into a dead object.

`NoteBlock` moves into the source file so it can forward the block to the trace. `OpenLink` and `CloseLink` reset it to -1, so stale block numbers don't attach to the open and close notes. For traffic, I wrap the channel in a `TracingChannel` inside `Attach` rather than logging inside each read and write path. That way every byte is covered, including drains and channels attached directly in tests. The wrap happens only when a channel is actually given. For replies, I split the existing body into `ReceiveReplyUntraced` and make `ReceiveReply` a wrapper that records `ReplyResultText(result)`. This catches every early return without touching each one. The two new private declarations go in the header.

There are a few edge cases. The open note names the port only for serial and mentions the handshake only for USB. The close note is written only when a channel existed, and it says whether the closing frame went out. `OpenLink` may call `CloseLink(false)` on a leftover link, which should produce its own close note first. Tests should check several things. With no trace, behaviour and results are unchanged. With a trace, open, close and reply results appear with the link clock's times and the right block. Bytes written and read appear through the wrapper. The trace's clock is cleared after the link is destroyed. I still need to confirm that `TracingChannel`, `SetBlock`, `SetClock`, `Note`, `Result`, `Flush` and `ReplyResultText` exist, with the signatures I am assuming, in the trace header.